When SEFAZ rejects an NFC-e, the sale is recorded as rejected and nothing is issued. The pre-sale (NPV) behind it stays in its current status, along with any pre-sales grouped into it, so the counter cannot pick them up again. A rejected sale should give its pre-sales back to the counter with status "C". That way the operator can fix the problem and sell again without recreating the order.

Today EmissorFiscal::RejeitaNFCe writes the rejection to the local sale record and logs a warning if that write throws. It then returns early while reprocessing, or clears the status display otherwise. It never touches the counter database, so the PRE_VENDA_CABECALHO rows for the sale's NPV and for the ids in PreVendasAgrupadas keep whatever situation they had, probably still marked as in use. I plan to add a small helper that takes the NPV (via VendaFiscal::Npv) and the grouped list. For each id it sets SITUACAO to 'C' on the FDataModuleConexao().ConexaoBalcao() connection. It skips ids that are blank or do not parse to a nonzero integer. The rejection is already the failure being handled, so an update error or an exception is only logged under logFiscal and is not raised.

I call the helper after the rejection is saved and before the ReprocessandoVendas early return, so reprocessed rejections also free their pre-sales. One query per id, re-prepared each time, is simple enough for a handful of ids. The test for a rejected NCM should insert a pre-sale with id 7 in status 'P' into the counter database and point the sale's NPV at 7. After emission it should check that the status becomes 'C' and that no document is issued.